When I click a search result in settings, the group opens as a separate page pushed over whatever is showing. The sidebar highlight does not follow it. If the group is already one of the sidebar's own panes, it opens as a stray duplicate instead of selecting that pane. Clicking results again stacks more pages. A result should show its group properly and keep the sidebar in step.

Right now the search-result rows get their action from `pushGroupPage`. That action asks the host to `pushPage` a title together with a factory that wraps the group's content in a fresh `ListView`. The host has no idea which group the page belongs to. Because of that it can't see that the group is already a sidebar pane, it can't skip pushing the same group twice, and it can't point the highlight at the page. The fix is to hand the host the whole `SettingsGroupConfiguration` through a `showGroup` call on `SettingsNavigationHost` and leave the decision to each host. The local page builder then becomes unnecessary, because the containers build pages through their own `pageFor`.

In the sidebar container, a group that matches a pane gets selected. Any other group's page replaces the previous link page. Clicking the same group again does nothing. The highlight follows whichever pane is on screen, and "back" from a result's page should re-mark the selection. Selecting the already-selected pane while a link page is on top still has to pop that page. In the single-column host, the duplicate check and pop-and-replace probably apply too. Tests should cover:
- a pane result selecting its row
- a non-pane result pushing exactly one page
- a second result replacing the first
- "back" restoring the highlight